The RTF reader sources do not follow the project's formatting conventions. Include order is inconsistent, and the literal tables and wrapped lines are not laid out the way clang-format would produce them. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the font table source, the project header include sits between the file's own header and the standard library headers. The kScriptSuffixes array initializer packs its first row tightly, while the formatter aligns those entries into columns. The sibling parser and reader test files show the same drift. In the parser, own and project headers come before the Qt and standard headers, and a wrapped aggregate initializer in TakeParagraph is over-indented. The test has hand-wrapped lines that do not match the formatter's column limit. The fix is to apply the formatter's output as it is rather than hand-tune each spot, because the goal is for a formatter check to pass.

Nothing semantic changes. The suffix list keeps its nine entries in the same order, and the moved includes have no ordering dependencies. That should still be confirmed by building. Behaviour is not what a test needs to pin down here. The existing RtfReader tests should pass unchanged, and running the formatter again should leave the files untouched.